The test fixture that gives tests a temporary C: and D: only works on POSIX, where drives are mapped through VELMORA_DRIVES. On Windows the tests cannot reach their files through drive-form paths. Non-ASCII relative paths such as "KIT/Kärnan/blåbär.txt" are read in the ANSI code page instead of as UTF-8. Expected trees also ignore the 8.3 short names Windows keeps. The suite should run and pass on Windows as well as POSIX, with the same files and expectations meaning the same thing on both.

Today temp_drive builds its root and then holds a scoped_env that sets VELMORA_DRIVES to "C=<root>/c;D=<root>/d". That is a POSIX mechanism. On Windows the installed platform resolves C:\ on its own, so this does nothing useful there. I want a per-platform mapping object, created once c() and d() exist. I'll hold it as a unique_ptr and reset it explicitly in the destructor before remove_all. That way the mapping is gone before the directories are deleted, rather than depending on member destruction order.

write currently takes a filesystem::path, so a narrow literal like "KIT/Kärnan/blåbär.txt" turns into a path through the ANSI code page on Windows. I'll take a std::string instead, treat it as UTF-8, and convert it through a u8string with make_preferred. Tests that build paths themselves, such as the one that creates "DÄR", need the same conversion helper.

The expected-tree helper upper-cases every name. On Windows an archive stores the platform's short name wherever one exists, so tests need a way to ask for it. A find_first_file on the drive-form path through sys::current_platform() can return short_name. As finish_record does, I treat a first byte below 33 as "no short name" and return "" in that case. I also close the handle, and return "" if the lookup fails.

One edge case matters: dot-names. Windows gives ".git" the short name GIT~1, so the scan has to keep the long name for those, and the tree helper has to skip the short-name lookup for them too. Tests about long names standing in should skip themselves when a short name exists. A separate test should check that ".git" and ".gitignore" keep their long names even when a short name is scripted.